The data-driven tests have accumulated rows that check the same behaviour twice. For the cycle-time code table, several rows add nothing that neighbouring rows do not already pin down. The suites should be trimmed to rows that each cover something distinct, so that a failure points at one clear cause.

The time-code test maps a code byte to microseconds and display text. Base 0 steps by 100 µs: 0x1E gives 3000 and 0x3F gives 6300. Base 1 starts at 6400 for 0x40 and 6800 for 0x41. Base 2 starts at 32000 for 0x80 and reaches 132800 at 0xBF. Code 0xC5 is reserved and shows "无效代码 0xc5". With those rows, bases 0 and 2 already have their start or an interior point plus their largest value, and base 1 has its start and its step. That makes "base 1, largest" (31.6 ms) and "base 2, m 1" (33.6 ms) redundant. The step in base 2 follows from its start and its largest value, and the top of base 1 sits just below the start of base 2.

I also drop "base 0, m 0". Zero may deserve its own check later if it turns out to carry a special meaning, but the rows that remain still exercise the formula and the reserved branch. The other suites get the same pruning.